Saving the shortcut list on Linux can change or lose things it should keep. The rewritten file gets default permissions instead of the old file's owner, group, mode and access list. A symbolic link whose target is missing, such as a file on an unmounted disk, is replaced by a plain file. Loading can hang on a FIFO or device left where the list should be, and it reads files of any size. The list should keep its rights across saves, a broken link should fail with a clear message, and reads should never block or read without limit. A damaged list also needs to be movable aside without overwriting anything, and the program should be able to ask who else may change the list.

Today `CreateTemp` follows a link with `ResolveLink`, which calls `realpath` only when `lstat` says the path is a link. When `realpath` fails, as it does for a link to nothing, it silently returns the link's own path. The commit's rename then puts a plain file where the link was, cutting the list off from its real home. The temporary file is opened with 0666, so the umask decides what it gets and the old owner, group, mode and ACL are dropped. `ReadAll` opens without `O_NONBLOCK`, so a FIFO can stall the load. It only reserves space when `fstat` says the file is regular, and it reads whatever is there, however large.

For links I want my own walk, `LinkTarget`, rather than `realpath`. It follows one hop at a time with `lstat` and `readlink`, joining a relative target to the folder of the link it came from. It stops at the first non-link and reports `dangling` when a hop past the original path fails `lstat`. That gives me the missing name to put in the error. `realpath` can tell me only that it failed, and it canonicalises every folder along the way. I cap the walk at 40 hops; on a loop I return the original path and let the rename report the system's own error.

For rights, the temp file is created 0600 whenever the old file exists and is regular, so it is never more open than intended before `KeepRights` runs. `KeepRights` tries `fchown` to the old owner and group, and then the group alone. If neither works, I strip the group bits from the mode. Otherwise the old group's rights would end up on my own group. It then calls `fchmod` and copies the POSIX ACL extended attribute read through `AccessListOf`. When there is no old regular file, 0666 and the umask still apply.

`ReadAll` now opens with `O_NONBLOCK` and `O_NOCTTY`, treats a failed `fstat` as an error, and refuses a non-regular file with `kNotRegularFile`. It refuses a file over `kMaxReadBytes` with `kTooLarge`, and checks the size again inside the loop in case the file grows while being read. It also fills `FileFacts`: owner, group, mode, the `statfs` type and the ACL, all taken from the open descriptor so the rights judged belong to the file actually read. `OthersWhoMayChange` hands those facts to `ListRights`; I still need to review that code for how it uses them. The interface change touches every `FileOps` implementation and caller, including the test fake, and `PosixFileOps` needs the new `MoveAside`. The headers change too: `statfs`, `xattr` and `cstdio` come in, and `cstdlib` goes now that nothing calls `free`.

`MoveAside` follows links to the real file, then tries the suffix and then numbered variants, for n from 1 while n is below 100. It uses `renameat2` with `RENAME_NOREPLACE` so that an existing file is never overwritten. Where the file system rejects the flag with `EINVAL` or `ENOSYS`, I check with `lstat` first and fall back to a plain `rename`. A taken name counts as `EEXIST` so the loop moves on to the next number.

Tests should show that a second `MoveAside` lands on "-2" and that both contents survive. A sparse file one byte over the cap must be refused without being read into memory. After shrinking it, the same read should succeed and report `facts.known`. A FIFO read should return rather than wait. Saving through a dangling link should fail and leave the link in place, and a saved file should keep its mode and group.